Out-of-core factorization writes only the L and U value files for each matrix number. The factor's structure (row indices, block offsets, supernode columns, row offsets, matching placement) and its pivots never reach disk. The factor held in the files is therefore incomplete. The full set should be stored per matrix number, and failures should be reported.

Right now `factorize` only turns the window to factoring mode and hands it `next_row` before the loop. After the loop it clears the factor order. The only files the window writes are the value files it opened in `open`. Nothing stores `sn.lindx`, the offsets, `sn.first`, `sn.row_ptr`, the matching, or `blocks.pivots()`. So a kept set of files is not a complete factor. I am making the window responsible for writing these, so it can reuse its matrix number, its record counters and its failure state. `factorize` only calls into it at two points. The structure is known before factoring starts, so I store it right after `set_factor_order(next_row)`. If that fails, I return `window->failure()` at once. The pivots exist only afterwards, so I store them after clearing the factor order, and only when `!failed`.

The failure check that already follows catches a pivot-store error, which sets the window's failure. U-side files such as ".jau" and ".uup" are written only when U is separate. The tests should check that each matrix number gets the full set of files, that phase -1 removes or keeps them according to keep_file, and that an unwritable location gives -10 with nothing written.